Loading a language file is slower than it should be at every program start. The editor texts come from one section that holds hundreds of keys. Today the loader first collects the key names and then looks each one up again by name to get its text. The work therefore grows much faster than the number of keys. I want a whole section read in one go: every key that has a value, each name counted once regardless of case, in file order, with exactly the text that reading that key on its own returns. The result must match today's key-by-key reading.

At present `IniFile::keyNames` finds the first section with the wanted name and walks its keys. For each key it scans the names collected so far with `any_of`/`sameName` to skip repeats. It then calls `rawValue(section, k.name, ...)` only to learn whether the first key of that name has a value, and that call probably searches the sections and keys again. The caller in the language reader then calls `readString("Editor", key, "")` for every name, which repeats the lookup and adds unquoting, length cutting and decoding. With hundreds of keys, that rescanning is the cost.

I will replace `keyNames` with `readSection`, which returns name/value pairs from a single walk over the found section. For duplicates I keep an `unordered_set` of ASCII-lowered names, which matches `sameName`'s case folding. The first occurrence of a name claims it even when it has no "=". This keeps the rule "a later value never counts, and neither does a first key without one". The value goes through the same steps as `rawValue` plus `readString`: `unquote`, `limitLength`, then UTF-8-or-ANSI decoding. I move that decision into a small `asUtf8` helper so that `readString` and `readSection` cannot drift apart. Keeping `keyNames` and only caching lookups would still leave the quadratic name check. The header comment and the language loader change with it, and the loader moves the values straight into `texts.Editor`.

The test needs to pin equivalence rather than new behaviour. For every existing string case, each pair from `readSection` must equal what `readString` gives for that name. No name may appear twice, compared case-insensitively. The case's key must be present with the expected text, or absent when the expected result is the default. This covers the awkward inputs the cases already hold, such as quoting, value-less keys and repeated keys.